The test that checks a quick second press queues no opening and that exit stops every job within a bound looks up the file-splitting subprogram itself and keeps its own local alias. Other tests use the fixture's handle for the same subprogram, so this one is inconsistent with them. Two names for the same object make it unclear which one the cleanup at the end resets. The test should use the fixture's shared handle throughout and check exactly the same behaviour as before.

Right now the test binds a local `split` reference through `GetSubprogram(kFileSplitting)`. It installs a `work` lambda on it that loops on `CheckPoint(self.job)` until rolled back. It pauses `split.job` after `StartWork(kFileSplitting)`, later swaps in a lambda that sleeps for 400 ms, waits for `split.job.running` to clear, and finally nulls `split.work`. The fixture probably exposes the file-splitting subprogram as `s` already, or will once the fixture is updated. That leaves two names for one object, and a reader has to check that they really alias.

I'll drop the local reference and use `s` wherever `split` was used: the work assignments, `PauseJob`, the `WaitFor` predicate on `s.job.running`, and the final reset. The `join` alias for `kCopyOrJoin` stays local, because it is only used here. The test's flow, its timings (5000 and 60 passed to `StopAllWork`, the 300 ms bound, the 400 ms sleep) and its expectations stay exactly as they are. I'm not adding a fixture member for the copy/join subprogram. That would widen the change, and nothing else needs it.

Before relying on `s`, I need to confirm the fixture sets it up as the `kFileSplitting` subprogram, or add that binding if it isn't there yet. Otherwise the test would quietly drive a different subprogram. The reset at the end matters too. `s.work = nullptr` must clear the same object the fixture shares with other tests, so no lambda that captures this test's locals outlives the test. This is a pure refactor, so the test still pins down the same things: both subprograms are reported at work, the exit question text, full rollback within the bound, and a short timeout returning false quickly while the job finishes on its own.